The sample payroll data can only fill a salary set's rows once, with fresh random values everywhere. Demos and benchmarks need believable month-by-month data: the same employees keeping their pay from month to month, optionally with a raise, while attendance, overtime, leave and notes vary each month.

The helper should be declared in the sample-data header.

Today FillSampleValues selects every Id in the set's table and, inside one transaction, writes a full random set of typed values into each row with a single prepared update. It has no notion of a month. Calling it again just rerolls everyone's base pay, which is not how real payroll history looks. I need a month-aware variant that takes a TYearMonth, so the header has to include the month-set header.

The pay items are the first three typed items, so I split the typed list at that point. A row with no base salary is new this month and gets the whole random row. Other rows keep their first three values, scaled by raise, and only the items from index three on are regenerated. To avoid copying code, I pull the row generator, the SQL builder and the row writer out of FillSampleValues into an anonymous namespace, so both functions build their updates with the same code. raise defaults to 0, so existing call sites stay as they are. A test should check that carried-over rows keep their pay (times one plus raise), that new rows are fully filled, and that the returned count matches that month's rows.